Decoding a large JPEG 2000 picture made of many small tiles takes far too long. The picture is decoded in horizontal bands, and when the bands cannot share one decoder, each band opens a fresh decoder. That decoder reads its way through every tile-part header before the band's own. With many tiles and many bands, this header reading grows roughly with their product and dominates the decode time. The total header reading should stay bounded so such pictures decode in reasonable time, with the same pixels. Peak memory should not grow while a band's decoder is replaced.

Today `DecodeBands` walks the picture from `siz.Y0` to `siz.Y1` in bands whose ends come from `BandBottom`. A band's height comes from `StripPixels` divided by the width, rounded down to whole `StripRowStep`s, with at least one step. The band also always stops at the bottom of its row of tiles. Only a single-tile picture whose areas are alike reuses one decoder. In every other case each band after the first gets a new decoder from `OpenDecoder`, and that decoder probably scans the codestream from the start to reach the band's tiles.

That is the cause. With short tiles, every row of tiles becomes at least one band, so the number of bands follows the number of tile rows. Each new decoder reads past up to all the tile-part headers. The work is about bands times tile-parts, which for a picture of many tiles is quadratic in the tile count. Reading the data faster would not help. The fix is to make fewer bands when each band pays for a full header walk.

To bound this I first need the tile-part count. `ReadCodingStyles` already visits every tile-part header and reaches SOD for each, so I add a `TileParts` counter to `TCodestream` and increment it there beside `PacketBytes`. Then a band height falls out of a simple budget. If bands are at least Height × TileParts / budget rows tall, then bands × TileParts stays within the budget. I set the budget at 2^20 reads. The new `BandRows` returns the larger of the usual pixel-based height and that minimum. It only applies the minimum when bands have their own decoders; the reuse path keeps its current height. I compute the product in double because Height × TileParts could overflow int64, and I clamp the ceiling at 1e18 before converting back.

A taller band alone does nothing if bands still stop at every tile-row bottom. So `BandBottom` takes the row count. When a tile is no taller than `Rows`, the band takes as many whole rows of tiles as fit, at least one, counted from the top of the tile row containing `Top`. When tiles are taller than a band, the old rule stays: split at multiples of `Rows` from the tile top, capped at the tile bottom. Both results are capped at `Y1`. I considered letting bands cross tile boundaries partway, but whole tile rows keep each decoder's area aligned with the tiles it must fully decode anyway. A first band that starts below `TileY0` still measures from its tile top, so it may come out shorter, which is harmless.

Taller bands mean each decoder may hold more. Assigning a new decoder to `Decoder` while the old one still exists briefly keeps both alive, because `OpenDecoder` runs before the old one is released. Resetting first frees the previous decoder before the next opens. I should check that nothing after the reset still uses the old decoder's image; `StartPicture` only runs on the first band, so it looks fine.

A test should build a picture of many tiny tiles, enough that tile rows times tile-parts exceeds the budget. It should check that the decoded pixels match a whole-picture decode and that the number of decoders opened, or headers read, stays near the bound. It should also cover tall tiles split into several bands, a picture whose height is not a multiple of the tile height, and a single-tile reuse case whose band heights stay as before.